The test for a bank-code file line with a broken BIC does not build the bytes it means to. The hex escape in the BIC literal swallows the letters that follow it, so the field is not two control bytes, "BADEFF" and three more control bytes, and reading 11 bytes from the shorter literal goes past its end. The test should build exactly those 11 bytes and check how the broken BIC appears in the notice.

Today the test writes the BIC as a single literal, "\x01\x02BADEFF\x03\x04\x05", with an explicit length of 11. In C++ a hex escape runs on for as long as hex digits follow, and B, A, D, E and F are all hex digits. So "\x02BADEFF" is one escape whose value does not fit in a char, which compilers warn about. The literal ends up far shorter than 11 bytes, and the explicit length makes QByteArray read past the end of it. The test could pass only because the BIC check rejects whatever garbage it gets, and the notice check stops right after "BIC ", so the field's real content was never looked at.

I will split the literal into "\x01\x02" "BADEFF" "\x03\x04\x05", which the compiler joins into one string. There is no NUL inside, so the length-free constructor gives the whole field, and I will assert a size of 11 so this cannot drift again. Passing a length would hide the same mistake. With known bytes, the notice check can name the whole entry: the field in quotes, with two replacement characters, then BADEFF, then three more, then a colon. That fixes how unreadable bytes are shown to the user. Whether the notice code already does this replacement and quoting still needs a look. If it does not, it has to change with the test. I will also print the notice on failure so a mismatch is easy to read.